When the program fills a text box with a value wider than the box, such as a large currency amount, the box shows only the end of it ("9,999,999.99" instead of "$99,999,999.99"). That misleads the reader. Values the program puts into boxes the user is not working in should show from their start. Anything the user types, pastes, drops or undoes should keep its cursor where it is.

NewTextBox creates a plain QLineEdit with place() and returns it. Any later setText leaves the cursor at the end, so when the value is wider than the box only its tail is visible. I could change each place that calls setText, but there are probably many, and they are easy to miss in future. Hooking every box NewTextBox creates fixes them all in one spot. I'll use a small QObject that the box owns. It listens to textChanged and moves the cursor to 0, but only when the box does not have focus, because moving the cursor under someone who is typing would break their editing.

Focus alone is not enough. A drop or a paste can probably reach a box that is not focused, and those are the user's own edits. Qt emits textEdited only for user changes, and it emits it before textChanged. So I set a flag on textEdited and read-and-clear it with std::exchange in the textChanged handler. Clearing it every time means a stale flag cannot leak into the next programmatic set. This needs the <utility> include.

A test should set a long value on an unfocused box and expect cursorPosition 0. It should also check that typing in a focused box keeps the cursor at the end.